Two problems to fix in the DXF reading code. First, deciding whether a text value is a number and then reading it takes two separate calls, one to check and one to parse, and they can drift apart. Callers should get "is it a number, and what is it" from a single step. Second, the arc and circle shapes use the spelling "centre" while the rest of the codebase uses "center", and that should be made consistent.

Right now NumberOf trims the value, asks CFieldList::HoldsOnlyNumber whether the whole text is a number, then calls CFieldList::ParseReal on it and rejects non-finite results. That is two calls that both have to agree on the grammar, and the description-option code elsewhere has its own checker with the same job. I'd rather have one CFieldList call that returns an optional double: nullopt when the text isn't wholly a number, and otherwise ParseReal's value. That lets NumberOf collapse to one call plus the isfinite check. I keep the isfinite check because an overlong value still gives an infinity of its sign, and this reader must turn that into nullopt. HoldsOnlyNumber goes away, and its other callers need to move over.

The second part is a rename from centre to center in CDxfArc and CDxfCircle. In this reader that means the mirrored point built for seen-from-below entities and the two Add calls. The tests that read arc.centre and circle.centre need to follow. The behaviour worth pinning down is unchanged: "12abc", "1e" and "" are not numbers, " 1" reads as 1 after trimming, and a huge exponent is rejected.